Drawing Shift-JIS text into the upper and lower page buffers is slower than it should be. Every glyph is copied one column at a time, and every single-byte character goes through a general glyph search even when the half-width font simply covers all 256 codes in order. Converting an 8×8 glyph from rows to page columns also tests one bit at a time. These routines run for every string drawn, so the cost adds up. I want them noticeably faster, with output that stays byte-for-byte identical, including for narrow fonts, clipped text at the buffer end and missing glyphs.

Today `DrawSjisString` walks the string and handles each lead byte, or each single byte, by calling `FindGlyph` and then `CopyColumns`. That helper runs a loop that writes one upper byte and one lower byte per column and stops at `columns` or at `end`. The lower byte comes from `glyph[lower_offset + k]`, or is zero when the font has no lower half. Double-byte fonts use an offset of 16 and have a lower half when `glyph_size == 32`. Single-byte fonts use an offset of 8 and have one when `height > 8`. The work itself is sound, but it goes one byte at a time and repeats a lookup whose answer is often trivial.

I'll keep `CopyColumns` as the general path but make it block-based. It computes `n = min(columns, end - x)`, returns `x` unchanged when `n <= 0`, and otherwise does a `memcpy` into `upper`, then either a `memcpy` or a `memset` to zero into `lower`, and returns `x + n`. This matches the old loop exactly, including when `x` is already at or past `end`. On top of that, the common full-size cases get an inline fast path. A 16-column zenkaku glyph with a lower half, or an 8-column hankaku glyph with a lower half, that fits entirely before `end` becomes two fixed-size copies. Everything else (narrow fonts, fonts without a lower half, a glyph clipped at the end) falls back to `CopyColumns`. The has-lower flags are now computed once before the loop, like the column counts already were, not per character.

For single-byte text, a font made of exactly one block covering codes 0 to 255 with a `glyph_size` of 16 can be indexed directly as `glyphs.data() + 16 * b`. That reproduces `FindGlyph` only if `FindGlyph` returns `(code - start_code) * glyph_size` into the block's glyph data, which is probably true but still needs a look. When the table is used, the glyph is never null, so the "not found" branch is reached only through the search path. Any other shape of font keeps using `FindGlyph`. I'd rather add this narrow check than build a general cache of every font, because the condition describes the usual hankaku file and costs nothing when it fails.

Elsewhere, `ConvertGlyphToPages` changes too. I'll pack the eight rows into a 64-bit word, transpose it with three masked swaps of ever larger blocks, and read column `c` from byte `7 - c`, because bit 7 is the leftmost dot. The file also needs `<cstring>` for `memcpy` and `memset`, which I should confirm is included.

Tests should compare the new output with the old per-column behaviour. They should cover full-width and half-width fonts, fonts whose announced width is smaller than the glyph, fonts without a lower half, strings that clip in the middle of a glyph at `end`, a NUL that ends the walk, missing double-byte glyphs, and multi-block or partial hankaku fonts that must still use the search. For the transpose, all single-bit inputs plus a set of random 8-byte patterns checked against the bit-by-bit version would fix the bit order.